The store still owns three shared table views for the send, received and unsent tables, even though the screens that show those tables now load their own rows. The received-messages grid should refresh through the form's own reopen hook only. The leftover views, which no longer drive any screen, should go.

Right now, when `Incoming::stored` fires, the handler checks `m.reopenReceivedMessages`. If the hook is set, it calls it through `varkul::ui::guarded`. If not, it falls back to reopening `m.store->ADOTable6()` when that view is open. That fallback is the last use here of the store's `StoreTable` members. The store header is losing `ADOTable5`, `ADOTable6`, `ADOTable7` and `newGroupsTable`, and it now includes `TableName.h` instead of `StoreTable.h`. So the else-branch has to go, and the handler calls `guarded` on the hook without any condition.

I should check that `guarded` does nothing harmful when the hook is empty, because it is now called whether or not one is set. It probably is a no-op in that case, but I haven't confirmed it. Other callers of these accessors, such as the credit calculator's member view, need a look too. The store test checks that open `ADOTable7` go away with the accessor. A test should still check that storing an incoming row causes a refresh through the hook.